Several files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some wraps and brace placements are done by hand, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the sources, tests and benchmarks brought to what the formatter produces, so that running it over the tree changes nothing. Behaviour must stay exactly the same: no test, query string or expected value may change.

This test file has a few spots the formatter would rewrite. The emptiness check on orphaned songs in WithNoGroupLeftEveryAddIsRefusedWithOneBox passes a long concatenated SQL string to EXPECT_EQ, and the argument is indented past the limit. The OnQuery lambda in ARightPressListsTheSelectedNodeOnceALeftPressThePressedOne puts the whole `from songs` / `grupo` / `rootid` condition on two over-long lines. The cases table in TypedWordsWithAnyLettersFindTheirEntriesInBothPanels lists one entry per line, and the formatter packs those into rows. None of this is wrong. It just does not match the configured style, and the same is true in the benchmark helpers, the library and driver-switch tests, buildPanels and WindowLogicHost::others.

I will run the formatter and take its output as it is, rather than fix the long lines by hand or fence the table with format-off markers. Hand fixes drift again on the next run, and markers only hide the mismatch. The packed cases table reads a little worse, but a table that stays stable under the tool is worth more than a layout I would have to protect. If the packing becomes a real problem, the fix belongs in the config, not in this file.

What needs care is that only whitespace changes. In the OnQuery condition, `==` binds tighter than `&&`, so the new line breaks must not suggest a different grouping. The expression tokens stay the same, so it still counts a songs query only when exactly one of `grupo` and `rootid` is in it. The SQL string literals are split only at existing concatenation points, and the text of each query stays the same. The wide-character test strings (straße, SEÑORITA, ørsted) must keep their exact bytes after reformatting.

The same pass reaches every other file the formatter flags: function braces move to their own line, long calls wrap, and comment columns are realigned. To check the work, I rerun the formatter and expect no further changes, then run the existing tests and expect the same results as before, since no assertion, query or expected count has changed.